Our dialogs are hard to use by keyboard alone. In a multi-line field, Tab types a tab character instead of moving on, so a keyboard user gets stuck in the field. Return there only starts a new line, so there is no key that accepts the dialog from it. Screen readers also announce many controls with no name, including controls that appear after the dialog is built, such as wizard pages or list rows. Tab should leave any field, there should still be a way to type a tab, a key should accept from any field with the same checks as a click, and every control should have a name.

Today TKeyPreview::eventFilter handles Escape by rejecting the dialog and Ctrl+A by selecting the text of the focused field. Every other key goes to the focused widget. A QPlainTextEdit or QTextEdit keeps its default behaviour, so Tab inserts a character and Return inserts a newline. That leaves no way out and no way to accept from a memo. TFormEx does nothing beyond its constructor, so any naming of controls for screen readers has to happen somewhere else, or not at all.

For Ctrl+Return and Ctrl+Enter I will find the dialog's default QPushButton and click it. Calling accept() would be shorter, but it skips whatever checking the dialog does on the button's click, and the click is where those checks run. The search keeps only buttons whose window() is FWindow, so a nested window's button never answers for ours. Hidden buttons are skipped. If the default button is disabled, the key is still consumed, so it does nothing rather than leak into the field as a newline. If the window is not a QDialog, the key passes through. Because I test the modifier with a mask, Ctrl+Shift+Return counts too.

For Tab and Backtab on a memo, Ctrl types the tab character, unless the memo is read-only, in which case the event passes on. A plain Tab sets tabChangesFocus on the memo and lets the event continue, so the widget moves focus itself. I do this at the moment of the key rather than when a form is built, because memos can be created at any time. Every one is then covered without each form having to remember it.

For names, TFormEx::showEvent calls NameByCaptions each time the dialog shows. That way controls created after the constructor also get names. This relies on NameByCaptions being harmless when called again on controls that already have names, which still needs a look. The audit test already walks every dialog for unnamed controls and clashing Alt letters. Tests should also check that Ctrl+Return goes through the dialog's checks, that Tab leaves a memo, and that Ctrl+Tab inserts a tab.